Today evaluate_and_record always needs an explicit cache directory. A caller that just wants the usual behaviour has to work out the project's state directory itself before it can record an evaluation. I want the cache directory to be optional. When it is left out, the result should go into the evaluation cache of the state directory configured for the current working directory. That location should only be worked out after the evaluation succeeds, so a failed evaluation touches nothing. Tests should cover this default, and also the rule that a log store opens only when both log paths are given.

Right now evaluate_and_record takes a plain std::filesystem::path cache_dir. It runs evaluate_asset through the optional connection and log store and returns early on failure. After that it builds a storage::LocalCache from the given directory and writes the result. Every caller has to supply that directory. The natural place for it is the state directory's evaluate cache. config::resolve_tarv_dir already knows how to find that directory, so making callers repeat the lookup is needless work.

I plan to change the parameter to std::optional<std::filesystem::path>. When it is empty, I resolve config::resolve_tarv_dir(".").evaluate_cache_dir() right after the successful evaluation. Resolving only at that point keeps the existing promise that a failure leaves no cache file. It also means a broken or missing configuration can't affect a run that would have failed anyway. Another option is to resolve the default in each caller or at the top of the function. Resolving at the top would do config work for runs that end up failing. Resolving in callers spreads the same logic across every caller. Using "." rather than taking a base directory keeps the signature small, and the header comment will describe this behaviour. Callers that already pass a path keep working, because a path converts to the optional.

One thing still needs a check: what resolve_tarv_dir does when the directory has no tarv.yaml. I think it falls back to a default state directory, but I should confirm that. The default also depends on the process's current directory, so any test of it has to change the working directory and restore it afterwards.

In the tests I am replacing the local ScopedPath helper with tarv::test::ScopedEnv from support/env.hpp, constructed with "PATH" and the tool path. That removes a duplicate of a shared helper. The new default-directory test writes a tarv.yaml whose tarvDir points at a state folder inside a temp dir. It switches into that temp dir and calls evaluate_and_record with no connection, no log store and std::nullopt. Then it restores the working directory before asserting. It checks the exact compact JSON and that state/cache/evaluate/orders.json exists. The restore runs before ASSERT_TRUE, so a failed assertion can't leave the process in the wrong directory.

I also want to cover open_log_store directly. With only the database path given, it should succeed but return a null store and create no logs.db. When both paths are given and the database's parent directories don't exist, it should fail with EvaluateError::Code::Log. Together these show that a store opens only when both paths are present, and that a failure to open is reported as a log error rather than a crash.